The routine that fills numbered placeholders such as %1 and %2 into translated message templates lives in the methods module, but the translation lookup it always pairs with lives in common. Every methods source that builds a localized error or status text has to pull in a methods-only header to do the filling. This splits one concern across two modules, and code outside methods cannot use the same filling without depending on methods. The filling should sit beside the translation lookup in common, and all current callers should use it. No message text or output should change.

Today every localized message in these sources is built in two steps. common::trText looks up the translated template under a context such as "AccuracyNormsEditor", "AccuracyNorms", "MethodLibrary", "MethodList" or "SampleResult". Then fillArgs, from methods/TextArgs.h, puts the arguments into the numbered markers. In this file that covers the bad method number check in load, the per-row messages built in norms through the bad lambda (unknown element, non-numeric cell, non-numeric R, overlapping range), and the "Диапазон не добавлен: %1" message in addRange. The lookup and the filling always go together, yet they come from different modules. That dependency points the wrong way: a general text utility is tucked inside methods.

I move the filling into common/Translate.h as common::fillText, next to trText, and switch each call site in this file and its siblings to it. Each of those sources then includes common/Translate.h instead of methods/TextArgs.h. I could leave fillArgs in place and have it forward to the new routine, but that keeps two names for one operation and keeps the methods header alive for no reason. A direct rename at each call site is mechanical, and the compiler will catch any call I miss once the old header stops being included. Whether TextArgs.h can be deleted outright depends on other users in the project, which I still need to check. trText is already called through common:: here, so it probably comes from Translate.h already, perhaps through TextArgs.h. Including it directly makes that dependency explicit.

The behaviour must carry over exactly, whatever fillArgs does now. The new function has to take the same argument shape: a template string plus an initializer list of string_view. SampleResult's TextPair passes a raw source string to one call and the translated string to the other. MethodList passes a template already converted with cp. Several cases need care. An argument can contain a percent sign: the R column title passed here is "R, %". A template can use several markers, as in "%1 – %2" followed by %3. An argument can itself contain something that looks like a marker, for example user-typed cell text or a file path. Substitution should not re-scan inserted text, if the current routine works that way.

Other files need the same edit wherever fillArgs appears. That includes the import-preview warnings and the size-limit messages in the library code. Any remaining includes of methods/TextArgs.h should be either switched or left deliberately. Build files may list TextArgs as a source, and that needs a look.

A test should pin the substitution contract on the common side. It should cover single and multiple markers in order, repeated markers if they are supported, arguments containing '%' or "%2" that must appear literally, and the empty-argument default used by TextPair::set. It would also help to check one end-to-end message here. For example, norms on a row with a non-numeric cell should produce "Строка 1: " followed by the column title and the quoted value. That shows the editor's error text is unchanged.